Scripts can define a run-time structure only inline, by passing field and key lists to the existing structure command. Users want a LOADSTRUCT 'name' command that loads a structure from a dictionary text file (default extension DAT), found along the definition search path. The loaded structure should sit on the structure stack so it can be restored later, like inline definitions.

Today LoadFile does everything for a dictionary file. It builds the name from the prefix, looks it up along the folders, opens it and reads lines with base 0. It completes default keys only for entry 1. DefineStructure saves the counts and the current file on g_dict.stack itself. To load a structure text I need the line reader without the prefix lookup. So I'll split the reading into a path-taking LoadLines with a base, leaving LoadFile as the lookup plus a call. I'll also pull the push out into PushStructure, so DefineStructure and the new loader share the kMaxStructures check.

A new LoadStructure header entry pushes first and counts key and option codes from FileCount()+1. It reports 163 when the text defines no file. On any failure after the push it calls RestoreStructure, so nothing partial stays defined. On success it sets kSysCurFil to the last file.

Dropping the entry==1 guard matters. Probably only entry 1 ends in a file or field line, but that needs checking.

HasExtension moves into the file-path helpers for the command's use. Tests should cover:
- a missing file, reported with its name;
- a text with no files;
- a full stack (168);
- base-relative key codes;
- RESTORE removing the loaded definitions.